Turning the text of a service.xml document into service rows is only possible by importing a file on disk. The importer parses the file and builds each row itself, so nothing else can get the rows of a service.xml text it already holds, and tests cannot check parsing without writing files. I want a way to get the rows from a string, in document order, with a clear error for text that does not parse. The import itself must keep its current messages for the console dialog, the system log and the returned error.

Right now ImportServiceXmlFile checks that the file exists, then loads it with pugi's load_file. On a parse failure it builds msg::WithError(ERR00601, description). That goes to the console dialog. The same text with " (at byte N)" appended goes into out.error, and the bare message goes to WriteSystemLog. After that it walks the element children of the document element, skipping non-element nodes, and builds each ServiceRow inline through ServiceXmlRow with a lambda that reads child text. The parsing and the row building are tied to a file path, and that is the whole problem.

I'll move the parse-and-collect step into a function that takes the text and fills a vector of rows, returning false with an error string on failure. The error string is the parser's description plus " (at byte N)". That is exactly the suffix the importer already puts in out.error, so the caller can wrap it with WithError and get the same out.error as before. The console dialog never showed the offset. There I'll cut the string at the last " (at byte " with rfind, so a description that contains that phrase still keeps everything before the suffix. I could return the description and the offset separately, but one string is the simpler interface, and the header comment can document its shape.

The importer then reads the file in binary into a string and calls the new function. load_buffer guesses the encoding the same way load_file does, so parsing should behave the same. The loop goes over the collected rows, and the numbering by n and the empty service/ip check stay unchanged. The function clears `rows` first, so a reused vector doesn't keep stale entries.

Tests should pin down several things: rows come back in document order, non-element children like comments are skipped, and missing child elements read as "". Malformed text should return false with an error ending in " (at byte N)". The importer's out.error and dialog text must match their old forms.